The tests locate the source tree, build tree, binaries, data and cmake by reading compile-time macros directly, and every test spells this out in its own way. The goal is to give the tests one shared, consistent way to get these locations, so that how paths are resolved can be changed in a single place.

At the moment this golden test's fixture loads regras.rgr and portug.exc by building a std::string from LQ_SOURCE_DIR and appending the data path. Other tests do the same kind of thing with LQ_BIN_DIR, LQ_BUILD_DIR, LQ_DATA_DIR and LQ_CMAKE_COMMAND. Some wrap the macro in std::string, some rely on string-literal concatenation, and some pass the macro straight into setenv. Because every test touches the macros directly, any change to how these paths are found has to be repeated in each file.

I am adding a small testing header with accessors that return std::string: sourceDir, binDir, buildDir, dataDir and cmakeCommand. Each call site then reads like lq::testing::sourceDir() + "/data/regras.rgr", and the loads in this file behave the same as before. I considered simply normalising the macro usage instead, but that would leave the coupling in every file. A helper also covers the setenv case, which needs .c_str(), and the literal-concatenation case, which stops compiling once the value is no longer a literal. Every file that uses these macros has to switch over, including test_support's binPath. The existing tests, this golden comparison included, should still pass unchanged, and that is the check that the paths resolve identically.